The card view tests are wordier than they need to be. The `window` helper fills in a `WindowInfo` field by field over several lines. The selected/unselected style table spells out the same colours and full appearance names on every row. The CardTitle table also carries a case (empty app name with empty title) that adds nothing over the remaining cases. I want these tests trimmed so each case fits on one readable line and the intent of the table is clear at a glance. What they check stays the same, and the redundant title case goes.

Today `window(app, title, minimized)` default-constructs a `WindowInfo` and then assigns `windowID` (0 when minimized, otherwise 7), `appName`, `windowTitle`, `pid` 412 and `isMinimized`. I can return a braced initializer instead, in field order: ID, app, title, icon, pid, minimized. I pass `nullptr` for the icon, and I write the ID as `0u : 7u` so both arms of the conditional have the same type. This relies on `WindowInfo` staying an aggregate with exactly that member order. The sibling HUD tests are being rewritten the same way, which suggests the order is windowID, appName, windowTitle, appIcon, pid, isMinimized. Even so, I should confirm against the header. A reordered or added field would silently misassign values, or fail to compile.

In the style test, the rows differ only by appearance, selection state, border style and title colour. I'll name the repeated values once as locals: opaque `black`, `black15`, `ink` at 0.85 alpha, and `white` at 0.82 alpha. I'll also alias `aqua` and `dark`. Then each case reads as one line. I'm leaving the unselected border and background colours inline, because each appears in only one row and naming them would not make the table clearer. The expected values themselves do not change: selected cards keep a black border of width 4.5 with the 0.15 shadow colour, unselected cards keep width 1 with appearance-tinted 0.18/0.07 colours, and title colours stay ink for aqua and white for dark.

For CardTitle, the `{"", "", "—"}` row just repeats the empty-title fallback that `{"Mail", "", "—"}` already covers. Dropping it keeps the table focused on the app-name prefix rules. Nothing outside this file needs to change for these edits. The tests should still pin the em-dash fallback, the single prefix drop across dash variants, and all four appearance/selection style combinations.